The test suite still reaches the window's widgets by their old designer-style names, such as txtSyllables, txtStress, txtJuncture, txtComment, txtGoto and cmdOk. The window and its grid now use descriptive names: syllableBoxes, stressBoxes, junctureBoxes, commentBox, goToBox and commitLineButton. The key-handling tests therefore look up object names that no longer exist. I want this test file to use the new names so it finds the right widgets again and checks the same keyboard behaviour as before. Its cases and expected outcomes stay the same.

This file turns a short case label such as "syl3", "str2", "jun1", "comment" or "goto" into a widget's object name through the Box helper. It splits the label into a three-letter array prefix and a column suffix in parentheses. Any label it does not recognise passes through unchanged. The test body then checks whether the resolved name is the comment box. If so, it reads Comment(); otherwise it reads TextOf(box). One case, CommentMovesOnWithTab, also expects the focus to land on "cmdOk" after Tab. All of these strings are the old names, and the companion tests show the window now exposes syllableBoxes, stressBoxes, junctureBoxes, commentBox, goToBox and commitLineButton.

The fix is to update the strings in three places, and each has to match exactly. The first is the three ternary branches and two exact-name branches in Box. The second is the special-case comparison in DoTheirWorkWhereTheFocusIs. If that comparison kept "txtComment", comment cases would quietly go through TextOf instead of Comment(). The third is the focus expectation in the Tab case. The label scheme ("syl", "str", "jun", "comment", "goto") stays as it is. That keeps the whole case table untouched apart from cmdOk. Passthrough labels such as the expected-focus name have to be the real new object name, which is why "commitLineButton" goes straight into the table.

I should still search the rest of KeyCases for any other raw widget name written out in full, such as a button or fileNameBox. The "(n)" column suffix format still has to match how the grid names its cells. The FocusRules test uses "stressBoxes(8)", so that format appears unchanged. Once the names are updated, every case should resolve to a real widget. A missing name would show up as a failed lookup, not a false pass.